The YAML schema fuzz target can only feed a document to the schema parser by writing every input to a scratch file in the temp directory and loading it back. That adds file I/O to each iteration and leaves a stray file behind. It also depends on the filesystem. The parser should accept a YAML schema document held in memory, with exactly the same outcome as loading it from a file. The fuzzer should then exercise the parser that way.

Right now the fuzzer builds a per-process path from `temp_directory_path` and `getpid`. It truncates and writes the raw bytes there with an `ofstream`, then calls `load_from_file`. Inside `load_from_file`, `core::read_file` fills a string, which goes to `YAML::Load`, so the file is only a detour to get text into yaml-cpp. I will split the parser. `load_from_file` reads the file, resets the model and returns false on a read failure or exception, then delegates to a new `load_from_text(std::string_view)`. That function owns `reset_model`, the `YAML::Load` call and the shape checks. The fuzzer then passes `bytes` straight in, and the `scratch_path` helper goes away along with the `cstdio`, `filesystem`, `fstream` and `unistd.h` includes.

The new entry point must behave exactly like the file one. `YAML::Load` gets `std::string(text)` built from the full length, so embedded nuls are kept and not cut off. A test should pin down parity across a set of inputs: a full schema, a minimal one, a nul byte inside a key, a document with no states, a syntax error, a wrong value type, binary garbage and empty input. For each, it should compare the return value, `loaded()`, the written schema image and keyword normalization. It should also preload a model first, to check that a failed load does not leave the earlier model behind.